When the program saves its options, zorva.ini is rewritten from what it understood. Comments, lines it does not recognise, the spacing around "=", the line endings and the missing final line end are all lost. Administrators annotate this file by hand, and one change of the login setting should not wipe their notes. Saving should change only the values that actually changed and leave every other byte as it was. A new key should go at the end of its own section, not after a comment that belongs to the next section. A new section should go at the end of the file.

Right now IniFile::reload splits the decoded text on "\n", chops a trailing "\r", and keeps only a list of sections, each holding key/value entries where the first occurrence of a key wins. Comments, blank lines, lines without "=", and any line before the first header are thrown away at read time. So any write can probably only rebuild the file from that reduced model. The spacing in "login = 0", the LF-only line and the unterminated last line also cannot survive, because the model no longer records them.

I will keep the file as a list of raw lines, each with the ending it had: CRLF, LF, or none for a final fragment. I then build the section and entry index on top of those lines. Each section gets the line of its header and the last line that held a key. Each entry gets its line number. A write then edits one line in place, inserts one line after the section's last key, or removes lines, and saving joins the lines back with their own endings. Rebuilding the text from sections would mean inventing places for comments, and that is the failure I am fixing. Tracking the last key line matters: inserting after it keeps the blank line and "; about B" attached to [B] rather than pushing "new=5" beneath them. The mutable findSection overload is probably no longer needed once writes work on line indices.

Edge cases. A replaced value must keep everything before the value, so "login = 0" becomes "login = 2". Deleting a key is case-insensitive on both the section and the key, and it must remove every duplicate line, not just the first one the reader honoured. When something is appended after an unterminated last line, that line gets a CRLF first. A new section gets a blank line, then its header and key, each ending in CRLF. An untouched unterminated last line must stay unterminated.

The tests pin this down byte for byte. The first test builds a Windows-1250 file with a leading comment, a comment between keys, a non-key line, spaces around "=", an LF-only line, an empty value and a trailing "; konec" without a line end. It loads it through IniOptions, changes only login, and saves with saveIniTab. It expects exactly the original bytes with "login = 0" replaced, and reading the key back must give 2. The second test checks where a new key lands, how a new section is appended, that deleting removes both duplicates, and that the key after the removed lines still reads correctly.